Looking up a movie by an id that no movie has currently pops up an "Application error" message box from inside the project code. The project layer should stop showing UI for this caller fault. It should return null quietly, leave a debug trace, and let the caller decide what happens.

Today CProject::FindMovie calls ShowInvalidIdMessage when MovieById returns null. That helper formats "Internal error\nInvalid movie id %d" into a 256-byte buffer and calls ShowMessage with the caption "Application error" and no owner window. Only that helper keeps the project file tied to message_port.h. The controller and regeneration code are already moving their messages out to callers, through Notice and messageRequested. So the project layer should not pop a box on its own, and it may run off the UI thread. I am replacing the helper with NoteInvalidId, which sends "Internal error: invalid movie id <id>" to DebugOutput. This also lets me drop the message_port include.

The return value stays null, so callers that already handle null keep working. MovieById, the quiet variant, is untouched. The header comments for FindMovie and the output-name functions need to say that nothing is shown and the id is only noted. A test should check that an unknown id gives null and raises no message.